The territory-code list, crossing list, INI settings, report file names and register-folder scans break when a data or report folder path contains non-ASCII characters (for example Cyrillic) on Windows. UTF-8 path strings are treated as narrow system-codepage paths, so files go unfound or get written to the wrong place. Paths should round-trip correctly.

Right now TerrCodeRightListLoadFromFile and TerrCodeRightListSaveToFile pass their std::string fileName directly to LoadAnsiTextLines and WriteFileAtomically. That string is UTF-8 throughout the program, but converting it to a filesystem path implicitly reads it in the native narrow encoding. On Windows that is the ANSI codepage, so any non-ASCII directory name is garbled. The callers also produce these strings with path.string(), which fails or mangles in the other direction. I'll convert explicitly at the boundary with PathFromUtf8 when opening a file and PathToUtf8 when making a string. Strings stay UTF-8 inside the code, and I don't have to change every signature to std::filesystem::path.

The same fix is needed in the crossing-list load/save, TIniFile's constructor and UpdateFile, GetProtocolFileName, GetRegNumsFromFolder (including the filename it reads back), DeleteFolder, and ReadConfigFile/WriteConfigFile, which build the strings. The error message still quotes the original UTF-8 fileName, and that is what I want. A test should save and reload the right list under a Cyrillic directory and check that the entries come back identical.